The state check in `zustandPrüfen` reports the right findings, but in an order that is hard to follow. Row 5 sums and hidden-frame findings for both frames come first. Every negative value, including the two totals, comes after them. The row 7 cross-check comes last. Someone reading a report for a broken case has to jump back and forth to see everything wrong with one row. Please have the report read in the order of the data: the totals and their cross-check first, then each frame row by row, then that frame's sum. Findings and their texts should stay exactly as they are.

Today the function first builds a vector `spannen` of label and pointer pairs. It holds Überschreitung, Gesamtverschiebung and every row of both frames. Inside the frame loop it pushes the rows, adds up rows 1 to 4, and reports a mismatch against row 5. A second loop, whose condition includes `!sichtbar`, then reports non-zero rows of a hidden frame. Only after both frames does it walk `spannen` for negative values. Only then does it compare the sum of the two row 7 values with `fall.gesamt`, and that sum is computed twice.

The order of findings is simply a side effect of this layout. The negative check was deferred into one list so it could be written once for totals and rows alike. That pulled it away from the rows it concerns. Nothing depends on that deferral. The negative test is a pure predicate on one `Zeitspanne`, so it can run wherever the value is at hand.

I'll turn the predicate into a small lambda, `negativ`, so the totals and the rows share one definition. The totals are checked first, over a short braced list of pairs. The row 7 cross-check follows right after them, with the sum computed once into a local. Each frame then gets a single pass over its rows. For each row I check for a negative value, add rows 1 to 4 into the running sum, and report a non-zero row if the frame is hidden. The row 5 comparison comes after the pass, because it needs the finished sum. A small lambda builds the "SSFrameN Zeile z" label, so the text is produced the same way in all three places. This lets me drop the pointer vector and the second per-frame loop. I also considered keeping the vector and just sorting the findings. That would keep the indirection and only hide the problem.

There are a few details I must get right. In the braced list, the label is a `const char*`, not a `std::string`. So the concatenation has to put `" = " + alsText(*s)` in parentheses to make the right-hand side a string first. The second pair, a bare brace list, deduces nothing itself and takes the type deduced from the first, which is what the structured binding needs. The hidden-frame test moves from the loop condition into an `if` inside the shared loop. It still fires only when `!sichtbar` and the row differs from an empty `Zeitspanne`. The sum still covers rows 1 to 4 inclusive and is compared with `rahmen[5]`.

The message categories and texts stay the same. That covers "keine negative Zahl", "Summen", "verborgener Rahmen zählt nichts", the "Zeilen 1 bis 4 ergeben" and "die Zeilen 7 ergeben" wordings, and the row labels. Only the order changes. Anything that compares a full report verbatim will probably need its expected order updated, so I still need to look at the tests and fixtures that collect findings from this function.

A test should build a case with several problems at once. It should have a negative total, a row 7 mismatch, a negative row and a non-zero row in a hidden frame, and a wrong row 5. It should then pin the exact sequence. That sequence is the totals' findings, then the row 7 cross-check, then frame 1's rows in index order with each row's negative finding before its hidden-frame finding, then frame 1's row 5 sum, and then the same for frame 2.